The message box and file dialog test hooks are two hand-written copies of the same idea. Each keeps an installed flag, a queue of answers and a list of recorded requests, and each has its own install, uninstall and queueing code. Any fix or extension has to be made twice and can drift. I want one shared hook that both dialogs use, with the behaviour tests depend on unchanged. While a hook is installed, no dialog opens and every request is recorded. A question with no queued answer counts as "取消", and a file dialog with no queued answer gets an empty path.

Right now this file keeps a private THookState, reached through a function-local static in Hook(), holding Installed, a QQueue<bool> of answers and a QList of TShown. A Record helper appends to that list and returns true only while the hook is installed. Notice and Error return early on that. Ask returns the dequeued answer, or false when the queue is empty. Below the namespace are the static bodies of TMessageBoxHook: Install and Uninstall, which reset the state, plus IsInstalled, QueueAnswer, Shown and ClearShown. The file dialog source has an almost identical copy, differing only in the answer type (QString) and the record type.

I want to pull this into a class template in a new app/DialogHook.h, parameterised on the answer type and the record type. TMessageBoxHook becomes TDialogHook<bool, TMessageBoxShown> and TFileDialogHook becomes TDialogHook<QString, TFileDialogRequest>. The template needs two entry points. Record takes a request and tells the caller whether it was captured, for dialogs with no answer. Answer records the request and returns an optional answer: empty when no hook is installed, otherwise the next queued value or a default-constructed one. That default keeps the old fallbacks, false for Ask (the "取消" case) and an empty QString for the file dialogs. A shared base suits this better than a macro or copy-and-edit, because the two hooks really differ only in those two types. With the record structs outside the hook classes, they can be template arguments.

In this file, the anonymous-namespace state, the Record helper, the QQueue include and every out-of-line TMessageBoxHook definition go away. Notice and Error call TMessageBoxHook::Record, and Ask unwraps TMessageBoxHook::Answer. In the header, the shown struct moves out as TMessageBoxShown. I keep TKind and TShown as aliases inside TMessageBoxHook, and map Shown and ClearShown onto the base's Records and ClearRecords, so existing tests compile unchanged. Install, Uninstall, IsInstalled and QueueAnswer must then come from the base with the same meaning. I still need to check every test caller against that. The file dialog side gets the same treatment, keeping Requests.

Tests should pin down the following. Installing starts with no records and no queued answers. Each Notice, Question and Error is recorded in order with its kind, text and details. Ask returns the queued answers in order and false once the queue is empty. A file dialog with nothing queued returns an empty path. After Uninstall, nothing is recorded and real dialogs would be used again.